In the command-line front end, yes/no questions are answered silently with the preset answer. A user reading stderr, or a test checking the output, cannot see that a question such as "Referenzpunkt angefahren" was asked or which answer it got. The front end should optionally print such questions, together with the answer it gives, in the same "Titel: Text" form as the other messages.

Today CliOberflaeche::frageJaNein ignores its text, title and symbol and just returns antwort_, which is set in the constructor. Messages go through meldung to stderr, and meldung clears any standing progress line first, but questions leave no trace. Flows like ReferenzpunkteAnfahren, which asks "Referenzpunkt angefahren" and then branches, so run invisibly on the command line. That makes the output hard to follow and hard to test.

I'll add a third constructor parameter, off by default, so existing callers keep printing nothing extra. When it is set, frageJaNein calls meldung with the question text plus " Ja" or " Nein" and then returns the same antwort_ as before. Going through meldung means the progress line gets cleared and the "Titel: Text" format matches without copying that logic. I prefer this to printing always, because other users of the CLI surface may depend on stderr staying quiet. Callers that want the questions shown, probably the command-line entry point or tests, still need to be checked and switched on. A test should pin down that with the flag off nothing is written, that with it on exactly one line like "Titel: Frage Ja" (or " Nein" for a false answer) appears, and that the return value is the same in both cases.